The scrub command's report gives a file whose write time merely changed the same "edited since its list was written" note as a file whose contents changed. That misleads people about what happened. A touched file should get its own note saying that its write time changed, and still suggest scanning again.

In FindingNote, the kTouched case has no body and falls through into kChanged. A touched finding therefore gets either the finding's reason or "edited since its list was written", followed by "; scan again". I'll give kTouched its own fixed note, "its write time changed since its list was written; scan again", and break before the kChanged case. I'm deliberately not reusing finding.reason for touched findings, so the wording stays fixed. The kChanged path stays as it is. The existing ScrubCommandTest expectation that the touched row carries the stale "edited" text must change to the new wording. That test should keep pinning the changed row to the old text, so the two verdicts stay distinct.

While I'm in this file, the return at the end of Scrub looks more complicated than it needs to be. The ternary special-cases status == kExitDamaged, but the exit codes rank 3 for damage over 2 for a failed list or history over 1 for edits. If damage is the highest code, a plain std::max(outcome.status, status) gives the same result. I'll simplify it and add a comment stating the ranking, so nobody has to work the ordering out again.